The request-counting helpers in the RealProgram test fixture repeat the same loop over the publisher's recorded requests. One counts release-document fetches and the other counts downloads of the next version. The wait for the page to come up is also a hand-written sleep-and-poll loop, unlike the fixture's usual waiting style. This duplication makes the fixture harder to read and extend. I want one way to count how often a given path was requested, and the page-up wait expressed in the fixture's normal waiting idiom. Test behaviour should stay the same.

Today `page_up_within_the_check` loops while the clock is before `deadline`, sleeping 20ms each pass. It returns true as soon as `views_seen(pid)` is non-empty. It notes the moment `release_document_requests()` first exceeds `asked_before`, and returns false once more than `time_to_answer_the_check` has passed since then. Counting lives in two near-identical helpers. `release_document_requests` matches server 0 and path `release_document`. `downloads_of_next_version` matches only the path "/client/gravenholt-updater.exe", on any server.

I'll fold both into a single counter that takes a path and matches on path alone, and make `downloads_of_next_version` a one-line call to it. This drops the server-0 filter on the release document. The fault is set on server 0, and probably only that server serves the release document, so the count should not change. I still need to check the publisher setup to be sure no other server is asked for that path.

For the wait I'll use the fixture's `wait_until`, which I take to be the existing helper. Its predicate returns true both when the page is up and when the check has gone unanswered too long. So its return value cannot tell success from giving up. I'll record whether the page came up in a captured flag and return that. The timeout is the remaining time to `deadline`, cast to milliseconds. If the deadline has already passed, that is zero or negative, and I need to confirm `wait_until` still checks the predicate at least once or returns promptly. The retry loop in the caller must keep behaving the same way. A stalled first release-document request should make it restart the program, and the page should come up within `page_limit`. The existing tests that rely on this path should pin that down.